The B3dmReader tests build their malformed glTF cases with a private helper. It unpacks a b3dm, lets a test edit the glTF JSON, and then repacks the GLB by hand: the header, the chunk lengths, the padding, and the outer b3dm length. Other Cesium tests probably need the same "change the JSON and repack" operation, and a private copy of this byte-level code will drift. I want one shared, reusable way to do it, with the reader tests relying on it and producing exactly the same bytes.

Right now `edited` parses the b3dm and its GLB, runs the caller's edit on `glb.doc`, and rebuilds the container itself. It pads the dumped JSON with spaces so BIN starts on an 8-byte boundary, then writes the "glTF" magic, version 2, and the JSON and BIN chunk headers using `kChunkJson`/`kChunkBin`. After that it patches the GLB length at `g + 8` and the b3dm total at offset 8. A file-local `putU32` does the writes, and it is the only reason the file includes `<cstring>`, while `kChunkJson`/`kChunkBin` are the only reason it includes `GltfConstants.h`. Repacking is a property of the GLB format, not of the reader tests, so it belongs in the shared test support next to `validateGlb`.

I'm moving the logic into `editGltf` in that support file. It takes the b3dm bytes and the edit, fills `out` and `why`, and returns false when either parse fails. A boolean result is better than asserting inside the helper: callers decide how to fail, and the reader tests keep their `EXPECT_TRUE(...) << why` inside `edited`. The byte writer becomes a lambda bound to `out`, and the padding and offset arithmetic stay exactly as they are, so every refusal case still sees the same bytes. With this, the test file no longer needs `<cstring>`, `GltfConstants.h` or its own `putU32`. The support file must include those, plus `<functional>`, and its header must declare `editGltf`; I still need to check both.

One edge case is a failed parse. Before, `edited` went on and repacked from empty structures. Now `editGltf` returns before touching `out`, so `edited` returns an empty string after the expectation fails. That is acceptable because the test is already failing. The existing refusal tests are the regression check. A useful extra test would be that an identity edit keeps the header lengths consistent and passes the reader.